Every search node in the draughts engine rebuilds the board's occupancy masks from the byte board before it generates moves or checks for a quiet leaf. The parent has just written the moved piece and the captured squares one byte at a time, so the wide read of those same bytes stalls until the writes land, and this happens at almost every node. The search should get the child's position description without reading the board it just wrote. Results must stay exactly the same: same scores, same moves, same node counts. Only the cost per node should drop.

Today chercher_max and chercher_min call feuille_calme, prise_possible and generer_coups with only the side to move. Those routines probably rebuild the empty, white, black and king masks from Damier each time. The parent node has just played a move through jouer_coup_noeud, which writes individual squares. So the child's first act is a wide read of bytes that were just stored one by one, and that read has to wait. The header now describes the masks as a padded layout where square s maps to bit s + (s - 1) / 10, and it states the motivation outright: carry the masks forward instead of rereading the board.

I want the node to receive its masks from its parent. The parent holds its own masks m and the move it is about to play, so it can derive the child's masks by pure arithmetic through masques_apres(m, coup, piece). The piece code has to be read before the move is played, because after jouer_coup_noeud the origin square is empty and the piece may have been crowned. I capture it as Damier[coup.de] just before the call. That is one byte read of a square that has not been written yet, so it does not stall.

I could have made the masks a global that jouer_coup updates and sauve.restaurer undoes. That would spread mask bookkeeping into the make/unmake path and the save state. Passing the masks by const reference down the recursion keeps them in registers or on the stack, and restoring costs nothing because the parent's m is untouched. The public chercher_max and chercher_min keep their signatures for outside callers. They become thin wrappers that seed the search with masques_damier(). The real recursion moves into chercher_max_noeud and chercher_min_noeud in the anonymous namespace, forward-declared at the top because chercher_enfant calls them before they are defined.

The delicate case is the re-search in chercher_enfant. After the null-window probe, a child may have returned early with its own last move still on the board, since the caller is the one who restores. So the board no longer matches the masks I computed for the child. For the re-search I recompute from the board with masques_damier(), which reads whatever position the first search left behind, exactly as the old code did implicitly. That read is rare and its cost does not matter. The first search and the premier path use the carried masks. There is another subtle point: the board the child sees must equal masques_apres's prediction. That holds only if masques_apres models captures, removal of the captured pieces and promotion exactly as jouer_coup_noeud does, so its implementation needs a careful look. The early returns that happen before the child call, such as the pieces_du_camp test and the elagage paths, do not involve the masks at all.

Beyond this file, generer_coups, compter_coups and prise_possible need overloads that take the masks. The header already declares those. perft probably wants the same treatment, and its callers need checking. The single-argument generer_coups and compter_coups stay for callers outside the search, such as lister_coups at the root.

For testing, perft counts from several positions must be identical before and after, including positions with multi-captures and promotions. I also want a debug check that masques_apres(m, c, piece) equals masques_damier() right after each move is played. Finally, fixed-depth searches should give unchanged scores, best moves and node counts, with at least one position that forces null-window re-searches.